The tests for the special-call dialog (FrmSpecial) do not start from a realistic state. The working copy they edit is never taken from the current configuration, so the opening-state test has to set the ANI separator by hand to get "D" in Combo3. What I want is for every test to begin as the real 5-tone editor does, with a working copy of a new configuration's signal settings. The separator check should then prove that a new configuration's own separator shows up. The helper comment for compose also overstates what the helper does and needs correcting.

Right now FrmSpecialTest builds the dialog from work(), which is doc.state->SignalWork.FiveTone. The fixture never fills SignalWork from the configuration, so the dialog edits whatever SignalWork holds by default, not what the editor would actually hand it. OpensOnTheCurrentRowTheDataCallAndTheStoredSeparator papers over this by writing work().AniSeparator = 13 before opening. That means the "D" it expects in Combo3 only proves the dialog shows a value the test planted. It says nothing about the separator a user really gets from a new configuration.

My fix is a fixture constructor that copies current().Signal into doc.state->SignalWork. That is exactly the moment the 5-tone editor takes its working copy. I prefer this over adding more per-test assignments. Each test then starts from the same realistic baseline, and the forced separator can go. The "D" expectation stays, with a comment saying it is a new configuration's separator. Whether the default separator really displays as "D" is the point of the test. If it does not, the test should fail instead of being patched.

The other tests in the fixture also now run on the copied settings instead of the default SignalWork. Anything that relied on the old blank values probably needs a look, especially the expectations that the dialog opens on row "99" and on "Data Call". The compose comment currently claims it types via a fill step and presses OK, but the helper only chooses entry k and the kind in Combo1_0 and Combo1_1. I will reword it to say just that.